A list or vector taken from a map stays bound to its key's handle block. When another opening erases that key and commits, the block is freed and can be reused by a new entry. Today a list taken this way is refused on its first use after the erase, but a second use goes through and writes into whatever took over its blocks. A vector's positions, meaning iterators and element references, never check with the map, so they read and write the new vector. Every such use, each time, should fail with out_of_range, and the other key's data must stay untouched.

A container taken from a map carries a link to that map. After other openings commit, the container asks the map whether its key is still present, and it is refused with out_of_range if the key is gone. The existing list test checks only one push_back after another opening erased the key and then filled "other". That hides a second failure: after the first refusal the list does not stay refused, so a later push_back writes into the list that now owns the reused blocks. The refusal has to stick, or be re-checked, on every use, not only the first one after the commit.

Vectors have a second gap. `d_vector::iterator_at` builds a `d_vector_iterator` from the stream, allocator, database, handle, slot address, index, header and count. The iterator's own link is never connected to the vector's link, so a position made before the erase goes on reading and writing through the stale handle block. It reaches straight into the vector built in the freed blocks. An element access like `word[0]` probably goes through the same path, so it has the same problem.

My fix is to have `iterator_at` call `taken_as(link_)` on the new iterator's link. Then every iterator, and everything derived from one, asks the map just as the vector does. This needs `d_vector` to be a friend of `d_vector_iterator` so it can reach `link_`. I prefer this to adding a map check to each iterator operation separately, because the link already carries that logic. Handing it the vector's link keeps one rule for when to ask and when to refuse. Whatever makes the list refusal persist must hold for this link too, and I still need to look at where the link caches its answer so a refusal is not forgotten after the first throw.

For edge cases, the check only happens once other openings have committed, so the vector must keep working while its key is still present. To cover that, the test lets the other opening push 2 and then expects the vector to read {1, 2} and the two saved positions to sum to 2. Both the ordered map and the hashed map need covering, since each has its own lookup.

The list test should repeat push_back twice and expect out_of_range both times. The new vector test should try push_back, size, indexing, dereferencing a saved iterator, and assigning through one, all in two rounds, and expect every one to be refused. Finally it checks that "other" in both maps still holds exactly {7}, which shows nothing was written into the reused blocks.